The English texts of the errors we report are written inline wherever they are thrown: across the FTP client, the socket helpers and the file writer. The duration wording ("1 second", "60 seconds") also lives inside the socket helpers, where other code has to borrow it. That makes it hard to review the wording as a whole, keep phrasing and capitals consistent, or check a text without tracing every throw site. I want every fixed error text gathered in one place, built from what varies in it, with each message staying word for word what users see today.

Today each throw site in the FTP client builds its own message with QStringLiteral, most with a chain of arg calls. Examples are the unresolvable host, the out-of-range port, the reply that did not arrive whole, the missing EPSV port and the unreadable file. The socket helpers do the same for the lost connection, the too-slow rate and the excess data. The line-file writer has its own "Cannot create file" text. Durations go through SocketWaits::DurationText, which the client imports with a using-declaration only to format timeouts. The connection names "connection" and "data connection" are repeated as literals in several calls to WriteAll, ThrowLost and RateWatch.

I plan to add an ErrorTexts namespace with one function per message. Each function takes only the parts that vary: the host and reason, the port, the waited duration, the reply text. Duration moves there from SocketWaits, keeping the same rule. A whole number of seconds is written in seconds, with "1 second" for exactly one thousand milliseconds; anything else is written in milliseconds. The two connection names become ControlConnection and DataConnection, so every caller that passes a "what" to the socket helpers uses the same words. I prefer typed functions to constant format strings with %1 placeholders. With constants, every caller would still order the arg calls itself, and ordering is exactly where an earlier text like CannotConnect mixes two string args with a numeric one.

The texts must not change, so a few details need care. NoDataConnectionFromServer starts in lower case because ActiveRefusal::Said puts it after a colon in the both-modes message. DataConnectionNotOpened is the capitalised sentence thrown in Active mode. These are two functions, not one. PassiveModeFailedHint and ActiveModeFailedHint keep their leading newline, because they are appended to another text. BothModesFailed keeps its period after the active part and its newline before "Passive mode failed too". WithCode stays in the client, and its result is passed in whole. The port in CannotOpenPassive is a quint16 and in CannotConnect a qint32, matching what each caller holds, so the number prints the same.

SocketWaits loses DurationText. Its header probably still declares it, and that declaration has to go. Any other user of DurationText needs a look. The socket helpers' ThrowLost, RateWatch::Check, WriteAll and ReadUntilClosed switch to the new functions, and the line-file writer uses CannotCreateFile. The header also lists texts like NotAnInteger, ReplyLineTooLong, ReplyTooLong, NotAReply, CannotWriteTo and NoData. Their callers are probably the reply reader, number parsing and the file writer, and I still need to find them and convert them too. The new source file has to be added to the build.

Behaviour otherwise stays the same. Close is still called on a 421 refusal. Every exception keeps its type: ENetworkError, EFtpReplyError, EFileError or PembrookError. Only the way the string is made moves.

A test should pin Duration at the examples in its comment: 250 milliseconds, 1 second and 60 seconds. It should also cover a value like 1500, which must come out in milliseconds. It should compare a few built texts against the exact strings thrown today: the lower-case one after a colon, the hints with their leading newline, BothModesFailed, and the port and host texts. That way a later edit to the wording shows up as a test failure. Existing tests that compare thrown messages should keep passing unchanged, and that is the main check that nothing drifted.